The source is not laid out the way the project's formatter wants, so running the formatter rewrites several files. Two long printf calls in the benchmark's timing report go past the column limit or wrap their arguments oddly. Trailing comments on the diarizer config, speech-analysis and stats fields are aligned with uneven spacing. Bring these files to the formatter's layout, with no change in behaviour, so later changes carry only real edits.

The benchmark's main prints the timing report with a series of std::printf calls. The processor-time line, with MFCC and diarization CPU seconds, a real-time factor and a ratio, has a format string long enough that the first line runs past the column limit. The breakdown line wraps its arguments at a spot the formatter would not pick. Reformatting gives the first call its own line for the format string, with the arguments below it. In the second call, st.featureSeconds moves up onto the format-string line and the other two fields wrap. The format strings, the arguments and their order stay exactly as they are, so the output is byte-for-byte the same.

The header structs need the same pass. Trailing comments in DiarizerConfig, SpeechAnalysis and DiarizationStats take a single space before the slashes and are realigned within each block. In SpeechAnalysis the comment on windows is left unaligned, the way the formatter puts it. I keep all of this whitespace-only and change no defaults or names. A build plus a formatter check in dry-run mode is enough to confirm it. Running the benchmark and comparing its output text would also catch any accidental edit to the format strings.